The key-lookup benchmark ends with a bare "ratio: X" line. The other benchmarks name their goal's figure, and are moving to lines that also carry the machine's load average. This one's figure should be printed the same way under a name of its own, so that results can be told apart and judged against how busy the machine was.

Today main prints the in-order lookup ratio with its own printf as "ratio: %.2f": the per-row in-order lookup time at 100,000 rows over that at 10,000. It has no name, so whatever collects the ratio lines of the benchmarks cannot tell which goal it belongs to. The shared bench helper already has PrintRatio(name, value), which per its header comment prints "ratio NAME: X (load L)" with the median load average. I'll call it with "key-lookup-growth" and keep the same quotient, large.InOrderPerRow / small.InOrderPerRow. That is better than hand-writing a name into the printf, because it picks up the load figure and keeps one format across all benchmarks. The header comment at the top of the file must name the new line.

The build and random-order lines stay plain printf output. Those are informational, not the goal. The program probably does not call SampleLoad itself, so the load figure will likely be the load at print time, which the helper falls back to when nothing was noted. I still need to confirm that BenchCommon.h is included here, as the ini benchmark needed to add it. A check should pin down that the last line reads "ratio key-lookup-growth: X (load L)".